The recording benchmarks time the text recording and the workbook recording separately, one record at a time. They do not show what a measurement cycle actually costs now that the session drives the recordings itself, with both boxes ticked and the recordings re-checking those boxes on every change to the main window. I want a benchmark for that realistic case. It should report cost per cycle, share of the cycle and the size after an hour, so we can tell whether recording in the session still fits comfortably inside a cycle.

The benchmark file currently has one benchmark per recording. The text one flushes a line per record and the workbook one writes a row, and each reports us_per_cycle, pct_of_cycle against a 150 ms cycle, and hour_MB over 24 120 records. The session now owns a Recorder. Its onRecord hook calls recorder_->write with the record texts, and the main window's change callback calls recorder_->follow() on every view change. That adds per-cycle overhead the existing benchmarks never measure, because there are two writers plus the repeated follow calls.

I'll add a benchmark that builds a session::Recorder the way the session does, from a ViewState and a Setup whose DossierData is a scratch folder. It ticks chCSV and Chenregistre and calls follow once so both recordings open. Then, for each cycle of the hour, it calls follow about twenty times (my estimate of the window's changes per cycle) before writing the record. I'd rather drive the Recorder directly than a whole Session, because a Session needs a link, devices and an event loop, and those would swamp the timing. Only the loop is timed. closeAll sits after the clock stops, so the final save of the workbook is not charged to the cycles, and the byte count sums file_size over recorder.files() after closing, so both finished files count toward hour_MB. The shared helpers texts(), record(i), report and ScratchFolder stay the same.

The Recorder header needs including. The file-header comment should explain the new benchmark and the assumption of about twenty changes per cycle. I should check that follow() with unchanged boxes is cheap and neither reopens nor truncates anything. If it did, the numbers would show it, and that is exactly what this benchmark should pin down.